The tests for the shipped MDS dictionary check where items sit in the record, but not whether what the dictionary says about each item agrees with the published record layout. Nothing checks the picture, field type, allowed values or per-record-kind status (active, inactive, blank, state option, facility option). A wrong status letter or range in the shipped database would go unnoticed, and records could be validated or cut wrongly. I want the tests to hold a sample of items to the published layout on all of these attributes. I also want a few more fixed positions pinned, including the end-of-record characters.

The fixture already resolves items by location through Find, which returns an Item with start and width. FixedPositionsAreWhereTheProgramsCutThem compares those against a grouper table and an "others" table. Only placement is covered. The dictionary database carries much more per item: status on each of the fifteen record kinds, the picture, the field type and the range of allowed values. None of that is asserted anywhere I can see in this test, so the shipped MDSDICT.MDB could drift from the published layout without any test failing.

First I extend the "others" positions with a few items worth pinning. AA1C sits at 167 for 18 columns and AT1 at 91 for 2. CRG_RTN and LN_FD sit at 1813 and 1814, right after DATA_END at 1812. The tail of the record matters because a reader that miscounts the terminator columns would silently shift everything. These entries go through the existing check lambda, so nothing else changes there. The grouper count assertion of 108 stays as it is.

For the layout attributes, I write a second test rather than widening the Pos struct. The positions test is about where the programs cut, and this one is about what the layout publishes. Item may not expose status, picture or range at all, so I read them straight from the database. I open it with jet::OpenDatabase on Shipped("MDSDICT.MDB"), using the same argument pattern as elsewhere, probably read-only. Then I query mds_d110 by location with a parameterized snapshot recordset. Going to the table also means the test checks the shipped data itself, not whatever the loader makes of it. I still check start and width through Find, so both views agree.

The fifteen status columns are named status_ plus a lowercase kind suffix. I concatenate them in a fixed order: a, am, ao, y, ym, yo, q, qm, qo, o, om, oo, d, r, x. Each expected row then becomes one fifteen-character string I can read against the published table. A mismatch shows the whole row at once, which beats fifteen separate assertions. I document the order and the letter meanings (A, I, B, S, F) in a comment above the test, so the strings stay readable.

I pick a sample that covers the different cases. REC_ID and REC_TYPE are code fields with explicit value lists. P_REC_DT mixes inactive, active, state-option and blank statuses. VCODE2 is limited to the versions this system writes, 1.10 and 1.20, which needs a comment since the published list may be broader. There are checklist boxes with and without the dash value. AA3 takes full or partial dates. AB10A is a not-applicable box whose siblings may be blank. AC1R allows both dash and space. The AB items carry the facility-option letters.

Edge cases are a missing row, which gets ASSERT_FALSE on Eof so the loop stops rather than dereferencing, and text conversion of fields that might be null. toText should make a null compare unequal rather than crash, but that is worth confirming. Every assertion streams the location so a failure names the item. The test pins exact strings for statuses, pict, fld_type and range. Any edit to the shipped dictionary then has to be a deliberate one that matches the layout.